umat_hail currently accepts whatever ntens and ndi the host passes. It clamps them and goes on writing into stress, ddsdde and the state arrays, even when the layout is one the ply stiffness cannot have. A call with an unsupported layout should latch "Unsupported dimension in GetNyeStiffnessMatrix" (-2) and leave every output untouched. The host's arrays may not have the extents it claims, so writing into them risks corrupting memory beyond their ends.

Right now umat_hail takes n = max(ntens, 0) and clamps ndi into 0..n. Then, for np < 2, it zero-fills an n×n ddsdde. With ntens = 5 or 8 it fills and computes over arrays sized for a layout the stiffness doesn't support. A negative ntens is just clamped to zero, so the bad layout passes through silently. I want the layout checked first, before any output is touched. ntens must be 3, 4 or 6. ndi must split it validly, which I test with direct_split from solver/layout.hpp, the same helper the sensor UMAT uses. Each check latches -2 and returns. Once both pass, n and nd can be taken from the host as given, with no clamping. That removes max and clamp, and with them the chance of quietly working on a layout we refuse elsewhere.

I keep the two checks separate so each error reports the extent that failed. The bad-ntens message carries no values. The bad-split message carries ndi and ntens. The existing np < 2 zero-stiffness path stays the same for a valid layout. Tests should cover ntens of 5, 0 and negative, and ndi of 4 with ntens of 6. They should assert the latched code and message, and check that stress, ddsdde and statev keep sentinel values. A valid 3/4/6 case should be unchanged. The header comment probably needs the same wording as the lamina header.